When I pick an output such as my headphones from the tray's "Output" submenu and then unplug it while music plays, the sound server moves the current song to the default output. But when the playlist goes to the next song, that song does not play on the default output as it should. When the headphones come back, the music should return to them without my choosing them again. The submenu is rebuilt each time an output appears or disappears, and it should not pile up old entries over a day of plugging and unplugging.

In AudioPlayer::applyOutput, when the chosen output is no longer in the server's list, the target comes out empty. All the code does then is clear m_strOutputApplied and return. It never tells m_pNativePlayer anything, so the native player still holds the gone sink as its output. The server rescues the stream that is already playing by moving it to its default. The next song, though, opens a fresh stream on the output the native player was last given. A stream asked for on an output that no longer exists fails, so Next brings no sound. Clearing m_strOutputApplied is still right, because it lets the output be sent again when it returns.

The fix I want is this. On an empty target, if an output had been applied and the user had chosen one (m_strOutput is not empty), call setOutput with empty strings so the native player falls back to the default. Using std::exchange keeps the clear and the "was something applied" check together, so this happens once per unplug and not on every refresh. I leave the case where the user is on "System Default" alone, since nothing needs resetting there. When the headphones come back, the target matches m_strOutput again and differs from the now-empty applied value, so setOutput(m_strOutput, target) runs as before and the music moves back.

The submenu has a related leak. OutputMenu::slotRebuild calls m_pmnuOutput->clear(), which drops the actions from the menu. Each rebuild, though, creates a new QActionGroup parented to the menu, and clear() does not probably free the actions the group owns. So groups, and probably their actions, pile up with every plug event. I will keep the group in a member, m_pGroup, parent it to the OutputMenu object, and delete the old one before creating the next. That needs a forward declaration of QActionGroup in the header.

The test starts a null sink called "Headphones" and queues three tones. It chooses that sink and checks that it hears sound on vireo_other. It counts every QAction under the main object and under the context menu. Then it unloads the module and expects sound on vireo_test. It triggers Next and expects currentNumber() to be 1, the isPlaying state, and sound still on the default. It reloads the module and expects the sound back on vireo_other, with output() still "vireo_other". Finally it chooses Headphones again and checks that the action count has not grown. A scope guard resets the output and unloads the module so later tests are not affected.